When every intermolecular table is zero, as in molshake's runs, the energy store still keeps every pair within the cut-off, including pairs from different molecules. Those pairs always add zero, yet they and the pair bit list behind them cost memory and build time on boxes of tens of thousands of atoms. I want such runs to keep only the pairs within molecules, with no change in results: the same energies, moves, random draws and written files, bit for bit. Any table entry that is not zero, including NaN, must still keep the full store.

Today the store build initialises a pair bit list over all atoms. It sets a bit for every qualifying pair in increasing (a, j) order while pushing each energy onto the stored array, then forms cumulative sums so that a pair's reference is the count of set bits up to it. Lower partners already have per-atom lists (lower_start, lower_atom, lower_ref), but higher partners are read from the bit list a word at a time. With zero intermolecular tables, most entries of that store are pairs between molecules whose energy is zero, so the bit list and those entries are wasted work.

I plan to keep the same numbering, with entry k having reference k + 1 in increasing (a, j) order, and to drop the bit list entirely when only pairs within molecules are stored. Each atom then gets a list of its higher partners, built from the pairs the build already collects. I prefer this to filtering candidates while keeping the bit list: the bit list is much of the cost, and keeping the numbering means the energies, queued references and commits line up exactly with the full store restricted to one molecule. The build code marks the mode on the potential and leaves the bit list empty, so any stray lookup in it finds nothing.

The decision rests on the tables. Every entry of inter_a, inter_b, inter_c and inter_d has to be zero. A value as small as 1e-30, a negative one, or a NaN must keep the full store, and -0 counts as zero. Restraints are the tricky case. A restraint can reach past the cut-off and be named by only one atom's list, so the lower or the higher atom has to bring it into the store either way. Periodic images are another: within a molecule, pairs that are close only across the box edge never count, so long chains wound through the box stress that rule. I also want a switch on the engine that forces the full store, so the two stores can be compared in tests and in the bench.

Existing tests that find a pair's reference through get_bit_ref and ibitsum stop working once the bit list is empty. The bond-from-either-side test should ask for the stored partners of atom 1 in the range 2 to 2, using a lookup that works for both stores, and take the reference from that answer. The mixed test box gains a molecule with a 9 Å restraint named only by its lower atom. The bench will probably need to time molshake's sweeps with both stores and check that they agree.

One test builds the full store through the loop over all pairs, which it expects to keep the full bit list, and the reduced store through the normal build, on a box that adds two wound 90-atom chains. Their end restraints are named from one side only: 1-90 by atom 90 and 2-89 by atom 2. For every atom and several ranges (the whole box, its molecule, below and above itself, itself alone), the partners and energy bits must equal the full store's partners filtered to the molecule. The stored count times two must equal the pairs seen, the reduced store must hold fewer pairs, and no bit words may exist.

After four rebuilds with five sweeps each, using groups, rotations and translations, both runs must match in intra and inter energies, positions, centres, steps, random state and the written files. A second test sets the last point of each intermolecular table to a nonzero or NaN value and expects the full store, and fills all the tables with -0 and expects the reduced one.